When the app is ended by SIGTERM, SIGHUP or SIGINT (the session ending, a Ctrl-C), the desktop entry it wrote stays behind. Today only a normal exit removes it. A stale entry lingers in the user's applications folder until a later run cleans it up. A signal-ended run should remove its entry and still end the way the signal would have ended it.

Today the only cleanup is the DesktopEntry destructor. It reads the file back, checks that it is ours, and deletes it. A default-action signal never unwinds the stack, so the destructor never runs. Doing the file work inside a raw signal handler is not an option: reading and deleting files and logging from a handler is unsound. Since the window thread runs the default main context, I can watch the signals there with g_unix_signal_add_full at high priority. The callback then does ordinary work: it removes the entry, restores SIG_DFL and raises the signal again. That way the exit status still reports death by that signal and does not become a plain exit.

I move the body of the destructor into a private Remove() guarded by a removed_ flag, so a signal followed by destruction deletes only once. The three source ids go in signalSources_. The destructor removes any source still live before calling Remove(), so no callback can fire on a dead object. RemoveOnSignals() skips slots that are already set, which makes a second call harmless. The caller still has to call it once the entry exists. The end-to-end test should send SIGTERM, expect the exit to be -SIGTERM and check that the .desktop file is gone.